When an office process is ended hard, because it hangs, its helper dies, or it is killed during a print, its pipe socket stays behind in /tmp. Each run then leaves another stray OSL_PIPE_* file, and these pile up over time. After any quit, normal or forced, nothing of the office should remain in /tmp. The print tests should check for this alongside their existing "nothing running" check.

Right now UnoSpreadsheet::Start builds the pipe name from the process id plus a steady_clock timestamp. OfficeSpreadsheet::Quit ends the whole group with kill(-pid, SIGKILL), so the office never gets to remove its socket, and the parent side has no way to rebuild the name and remove it itself. The timestamp is what makes cleanup impossible. I'm dropping it and deriving the name from the helper's pid alone, through a shared OfficePipeName, with OfficePipePath giving the /tmp/OSL_PIPE_<uid>_ socket path. The helper's Quit and the parent's Quit after SIGKILL can then both unlink the same path. Two helpers alive at once have different pids, so they still get different names. A reused pid could match an old leftover, but the unlink in Quit is there to clear that. Unlinking a path that is already gone is harmless.

In the tests, a NoPipeLeft check scans /tmp for any entry starting with the OSL_PIPE_<uid>_tallix_office_ prefix. It runs after the demo session and after each failure case, including the ones that kill the office. Because it matches on the prefix, it also catches leftovers whose exact pid the test cannot know.